The two fuzz-style tests, one for play import (exchange) and one for backup restore, each define their own identical quiet prompter, empty environment and fixed clock. Keeping two copies in step is error-prone, and any further test that needs a silent, fixed world would need a third copy. The wanted outcome is one shared definition that both tests use.

Today this import test and the backup-restore test each set up the same three test doubles in their anonymous namespaces. QuietPrompter answers Yes whenever Yes is among the offered buttons and Ok otherwise. NoEnvironment returns an empty string for every folder, for the user name and for the computer name. StillClock always reports 2024-01-01 at 12:00 and formats moments with Qt::ISODate. The two copies are the same, and each test includes the clock, environment and prompter platform headers only to define them. I plan to move all three into one shared test header, quietworld.h, and have both tests include that header in place of the three platform headers. A shared header is simpler than a library target, and plain copies would drift apart.

The behaviour has to stay exactly the same, so the answer rule and the fixed date move across unchanged. The classes must not clash when more than one file includes the header. Making them inline is probably enough, but it still needs a check. The build setup probably needs the test folder on the include path. Once the move is done, both tests should build and produce the same results as before, since nothing they exercise has changed.